Log uploads and their bootstrap DNS lookups do not leave the machine the way the rest of the program's traffic does. They use a plain TCP dial and the environment-only proxy lookup. They also send no proxy authorization on CONNECT. Uploads and bootstrap queries should bind to the physical default route, follow the program's proxy choice (including ALL_PROXY SOCKS5 and system proxy discovery) and authenticate to proxies. This matters most behind corporate proxies or a VPN.

Today MakeDialFunc fills a null socket_dial with a bare TcpDialer's AsDialFunc, using the upload dial timeout and keep-alive. Nothing fills the bootstrap options, so dnsfallback gets whatever dial and proxy it was handed, possibly none. NewLogvaneTransport takes its proxy from net::http::ProxyFromEnvironment, which reads only the environment, and sets no CONNECT header hook. So uploads can follow the tunnel route, ignore a system-configured proxy, and fail against proxies that require auth.

I'll wrap the default TcpDialer with netns::FromDialer. I take this to handle both the default-route binding and ALL_PROXY's SOCKS5, rather than adding SOCKS logic here. I'll give bootstrap its own netns dialer with the same keep-alive and no timeout, since dnsfallback presumably applies its own deadline; that still needs a look. When bootstrap has no proxy, it gets the caller's proxy, else ovhttpproxy::ProxyFromEnvironment, so the two paths agree. The transport switches to ovhttpproxy's proxy function and always installs its Proxy-Authorization header, even when the caller supplies a proxy. The header comments must say all this. A test should check that explicit bootstrap.dial and bootstrap.proxy are kept, and that CONNECT carries the header.